Batch conversion runs one worker per job, and those workers start pictures with no regard for how much memory each one needs. When several very large pictures are converted at once, the process can use far more memory than the machine has and get killed or swap heavily. The batch should instead cap how much memory the pictures being converted at the same time may take together, with a default and a way for the user to set it. Pictures should still be started in order, and the outputs must not depend on the cap.

At present convertAll hands out indices from an atomic counter to the job threads. Each thread reports the picture as started, converts it (or uses the refusal recorded in guard.refusals), and reports the outcome. Nothing limits how many large decoded images are held at once. The only limit is the thread count, and one huge TIFF next to a few others can exceed available memory.

I plan to put a budget between taking an index and starting work. Before reporting a picture as started, the worker estimates its footprint with pictureFootprint. That estimate comes from the header and file size, before anything is decoded. A picture that is already refused counts as zero. The worker then waits in admitPicture until the picture fits, and calls releasePicture once conversion finishes. Admission goes by index, so pictures still start in order, and a large one is not overtaken forever by smaller ones behind it. The wait also watches stopSignal. When the batch is stopped, the worker breaks out of the loop instead of hanging, and any remaining pictures probably count as not started. I prefer this to lowering the jobs count, because small pictures still run fully in parallel.

Two more changes are needed. BatchJob needs a memoryBudget field, filled in from options.memoryMegabytes or from defaultMemoryBudget. fillsOutputAsIs needs to take a size so the estimate can use it without a decoded image. One edge case to handle: a picture whose estimate is larger than the whole budget must still be admitted when it runs alone, or the batch would deadlock. Tests should pin down in-order admission, that an oversized picture runs alone rather than stalling, that stopping while waiting ends cleanly, and that the outputs are identical for any budget.